Listing a destination's backup history gets slow once there are many runs. Every record file is read and decoded one after another, and each run is then turned into JSON one at a time, so a long listing spends most of its time waiting. On a multi-core machine, long listings should come back faster, with the same records in the same order.

This header has only the per-owner background work: each job gets its own std::jthread with a stop token, and finished threads are joined at the next start(). That fits long-lived jobs that run past the caller. What I need here is a blocking parallel loop over many independent items that returns only when every item is done. So I want a small helper next to it, not that class and not a larger thread pool. It takes a count, a minimum slice size and a callable. It uses at most four threads, and the calling thread counts as one of them. `smallest` is floored at 1 so nothing divides by zero. If hardware_concurrency reports 0, the clamp still gives one thread. The caller runs the first slice itself. If creating a helper throws system_error, the caller also runs the remaining range. With a count of 0, the caller gets an empty slice. The helpers are jthreads, so they join on scope exit. `each` must not throw, since a throw inside a helper thread would terminate.

In readRecords, results go into a vector indexed by position, which keeps the order. A shared atomic flag lets strict mode stop early, and catching std::exception keeps exceptions out of the slices. historyRuns builds its JSON objects the same way. Tests should check that every index is covered exactly once, that output order is unchanged, and that strict mode still returns nullopt on a mismatch.